Clearing all stored messages can break messages saved meanwhile by another process. If that process stores a message after the last batch of messages is deleted but before the channels and statuses are wiped, the new message ends up pointing to channel and status rows that no longer exist. Such messages must keep their channel and status links intact.

Right now removeAllMessages deletes messages in batches. It then opens a write session and runs an unconditional DELETE on Channel and another on Status. The store is shared with another process, so a message can land between the final message batch and that write. When it does, its channelLink and statusLink point at rows that are then removed, and joins on that message lose its channel and status. The fix is to delete only the Channel rows and Status rows that no remaining Message references, using a NOT EXISTS check against channelLink and statusLink. Retrying the message deletion inside the same write would be the other option, but it could remove a message the other process just stored. Rows that really are orphaned still go away.

To test it, I save a message with channel "news" so the channel and status rows exist. I then add a trigger through a separate sqlite connection. It fires after the last Message delete and inserts a message "late" linked to the existing Status and Channel, which plays the role of the other process. After removeAllMessages, joining Message to Status and Channel should give exactly "late|Delivered|news".